Many source files carry their own hand-written loops to trim whitespace, strip characters or split on separators. Each copy uses a slightly different blank set. This file's Trim is one of them. The trimming should come from one shared helper so the copies stop drifting apart, while each caller keeps its exact character set.

Right now Trim in this file uses a local lambda that treats space, tab, vertical tab and form feed as blank. It strips those from the front and then from the back of the string_view. It deliberately does not include '\n' or '\r'. That matters, because other files trim with different sets: one uses a full ASCII space set, and the URL cleaner uses the HTML space set. I can't point this one at one of those named sets without widening what counts as blank here. So I'll call TrimAny with the literal " \t\v\f", which keeps the current behaviour exactly, and add the char_sets include.

Edge cases to check: an all-blank input should still give an empty view. A string with inner blanks should keep them. Leading or trailing "\r\n" should be left in place. A test should pin those three down, especially that CR and LF survive.